The Linux platform code repeats itself in two ways. Each file that holds a systemd or libc resource writes its own small deleter struct for every kind of handle: bus slots, messages, errors, malloc'd strings, the bus itself, event loops and event sources. The systemd service control also has its own ASCII case-insensitive comparison, although other parts of the project need the same check. I want each handle type declared with a single line, and one shared case-insensitive comparison used everywhere. Behaviour must stay exactly the same, including how local computer names are recognised.

In this file every owned resource gets its own functor. SlotUnref, MessageUnref, ErrorFree and FreeChar each wrap one C call and feed a std::unique_ptr. BusUnref is odder. The header only forward-declares sd_bus, so its operator() has to be defined out of line here, where it calls sd_bus_close_unref. The event-loop code does the same with EventUnref and SourceUnref. Each of these structs exists only to name a function, so the pattern is pure boilerplate.

I'll add one small template, used from platform/linux, that takes the pointee type and the release function as template arguments and behaves like a unique_ptr. Every alias then becomes one line, for example an sd_bus_slot with sd_bus_slot_unref, or a char with std::free. The trade-off is in the header. The release function has to be visible where BusPtr is declared, so the forward declaration of sd_bus gives way to including systemd/sd-bus.h. That means anything including the header now pulls in the systemd API. I could keep BusUnref out of line to avoid that, but it would leave the one odd case standing next to the uniform ones. This header belongs to the Linux backend anyway, so I accept the include.

A few cases need care. errorOwner points at a stack sd_bus_error. sd_bus_error_free releases the error's contents, not the struct, so that stays correct with the template as long as it only calls the function with the pointer. The template should probably match unique_ptr and skip the call on null. The sd_*_unref functions and free accept null anyway, so that matters little here. Passing std::free as a template argument takes the address of a standard function. I'll check it compiles cleanly on our toolchains, and look at whether the template needs to accept function pointers with non-void return types, since the unref calls return a pointer.

For case handling, isLocalComputer currently uses a local equalsIgnoringCase that lowercases ASCII A–Z only and requires equal lengths. I'll move to a shared qm::equalsIgnoreCase in common/TextCase.h. I still need to check that it folds only ASCII and is independent of locale. AgentHost's isSwitch compares with std::toupper and needs the same shared function. It could not compare the whole switch against a name without a prefix, so it strips the leading '/' or '-' and compares the rest. The shared function must therefore handle strings of different lengths by returning false. Hostnames and "localhost" are ASCII, so lowercasing and uppercasing agree.

Besides this file and its header, the event-loop source switches to the template, and AgentHost switches to the shared comparison. I'll also look for other hand-written deleters in platform/linux. Any includes left unused once the structs go, such as memory, algorithm or cstdlib, should be checked but not removed blindly, because the template header may or may not bring them in.

Tests should keep isLocalComputer's behaviour fixed. An empty name, "127.0.0.1", "::1", "localhost" in mixed case, the same with a leading "\\\\", and the machine's own hostname in different case should all return true. A different name, and "localhost" with extra characters, should return false. For the shared comparison I'd test different lengths, empty strings and non-letter bytes. For isSwitch I'd cover "/Name", "-name", a bare "/" and an empty argument.